The romset scan test's fake window waits for a wake-up with no time limit. If the scan model ever forgets to wake the waiting window, the test hangs instead of failing. It also misses that a real window empties its pending events, a wake-up among them, whenever it shows progress. The test should fail with a clear result when a wake-up is lost, and should model how a window behaves between waits.

Right now ScanLog::awaitResults blocks on the condition variable until wake is set, then clears it. A missing wake-up hangs the test forever, and nobody can tell what went wrong. Also, wake stays set across showProgress calls. A real window processes its pending events while it repaints progress, so a wake-up posted before a progress update gets used up there. In the fake, a stale flag can let a later wait return at once and hide a wake-up that was never sent for that wait. So showProgress should take the mutex and clear wake, to match the window.

To stop the hang, I'll use wait_for with a five-second deadline. A real window waiting with no wake-up would go on only when its next event arrived. So ending by deadline counts as a lost wake-up, not as a pass. I record that in a sticky wakeLost flag that I OR in, so one miss is never hidden by later successful waits, and I still return true so the scan keeps going. The worker-thread test then checks EXPECT_FALSE(steps.wakeLost) next to the offThread check. Timing out and going on is better than asserting inside the runner thread: the run ends on its own and the other checks still report.